Each completed or stranded record in a run's result currently carries its own reference-counted handle to its step. This makes every record 40 bytes. We want each record to cost 32 bytes, one per file. The plan's steps must still stay alive for as long as the result refers to them. Undo must still see exactly which file was done.

Right now `CompletedOperation::step` is a `shared_ptr` that aliases into the plan's vector through `RenameSteps::share`. Every record therefore pays for a control-block pointer, and the `static_assert` pins the size at 40. Where a record holds a step of its own, such as a stranded temporary or an undo's removal, the code allocates a fresh `shared_ptr` each time. I'll replace the handle with a plain pointer, so the record shrinks to 32 bytes. `PhaseResult` then becomes the owner of lifetime: it keeps a copy of each `RenameSteps` list its entries point into. Steps arrive list after list, so comparing against the last kept list (`isSameListAs`) keeps each list once without searching.

Every place that pushes records directly has to go through the result instead. That covers `createFolders` and `carryOut` here, and `ChainRenamer` and `RunUndo` elsewhere. A one-off step gets wrapped in a one-element `RenameSteps`. Merging `back` into `m_result` must carry the kept lists across as well as the records, or the pointers would dangle. The copied `failures` hold their own data and need no lists. Tests should check that records stay valid after the original `RenameSteps` goes out of scope, and that merged undo results still resolve.